When the output folder for fragments cannot exist, for example because a file stands at its place or on its way, or its name is faulty, writing contours to fragments reports the same failure for every part. It should say so once, up front, and write nothing. Checking must not create the folder before any part is written.

Today `NoFolderText` checks the name with `filewriting::NameFault`, walks up the ancestors looking for something that blocks the path, and then, if nothing blocks it, calls `fs::create_directories`. It is the only place that knows these causes. `WriteContoursToFragments` reaches it only part by part, so one blocked folder turns into a long list of identical failures. I want the same diagnosis without its side effect. So I give it a `tryIt` flag, defaulting to true so existing callers keep today's behaviour. With `tryIt` false, it returns empty after the structural checks and before creating anything. I prefer this to copying those checks into the reader, which would let the two drift apart. The reader then calls it once with false and shows "Детали не записаны: " plus the text.

The output path may end in a separator. In that case "x/" has no filename, and the name check and the message would probably be about an empty last part. So I take `parent_path()` when `has_filename()` is false. With `tryIt` false, faults that only creation reveals, such as no right to write or no room, still surface per part, and the header comment must say so. Tests should pin down three things: a file at the folder's place gives one message and no parts; a trailing-slash path names the real folder; a missing but creatable folder yields empty and is not created by the check.